Picture windows show only the bare picture, so there is no frame to grab when I want to resize one by hand or move it with a title bar. I want the sizing border to appear when the pointer comes near a side edge, and the title bar with border when it comes near the top. Both should go away again once the pointer leaves the edge. A frame drag must keep the picture's proportions, and with Ctrl held it should stay centred on the dragged rectangle without slowly creeping. Toggling either flag in a window's menu should also give the usual flag sound.

Today the view never changes its window flags, so the picture sits in whatever bare window it was created as. Resizing goes through resizeEvent, which, when no correction is under way, takes the lead from leadOfChange between the old and new size of that one event and corrects the ratio from it. The red bar on activation is worked out inline from the screen size. Neither menu flag gives any feedback.

I want three states: bare, border only, and title bar with border. The decision of which state a pointer position asks for goes into a pure function, decorationAt, next to leadOfDrag, so I can test it without a window. The band reaches 20 pixels into the window. The top band asks for the title bar. A side or bottom band asks for the border, except when the window already fills the screen's height or width, where a border alone adds nothing. I pull the "fills the screen" test into fillsScreen so the red bar and the hover logic use the same rule. For the view to see hover moves without a button held, it needs mouse tracking. It should only raise the state, and only when it is the active window. It does so from bare, or from border-only when the pointer is in the top 20 pixels, so the border can grow into a title bar.

Switching flags re-creates the native window, which hides it and can lose the position. So setDecorState remembers the frame's top-left, sets the flags, moves back there and shows again if it was visible. That re-creation also activates the window, and my activation handler wants to drop the decorations. So I record the time of each change and ignore activations within 300 ms of it. Hiding is not event-driven, because once the pointer leaves the client area the view stops getting moves. A 100 ms timer instead checks the cursor against a band from 20 pixels outside the frame to 20 inside. It does nothing while the left button is down or the window is minimized, so a drag in progress is never cut off. A size command from the menu or keys also returns to bare, since the new size would otherwise keep an odd frame.

A frame drag differs from a programmatic resize. The per-event lead flips as the user's drag wobbles, and the window then jumps between width-led and height-led. When decorated and the old size is valid, I remember the bounds at the first sizing event, using a height of 0 to mean "no drag under way". I take the lead from the whole drag with leadOfDrag, then correct with keepRatio. The start is cleared whenever the state changes, which is how a finished drag is forgotten once the border hides. I set the geometry under m_correcting so my own resize does not recurse.

With Ctrl held, the corrected size should sit centred in the rectangle the user dragged. Halving the difference truncates, and on a slow drag one pixel is lost on every step with an odd difference, so the window creeps. centredInDragged carries the odd pixel of each axis into the next step. The carry is a member so it survives between events.

The flag sound goes through a new owner call so the sound choice lives with the other sounds. The tests should pin the band edges exactly: y of 19 gives the title bar and 20 gives bare; x of 380 is the right band's inner edge and 379 is bare; a corner gives the border; a screen-filling window gives no border alone but still a title bar. For centring, two 5-pixel excesses should shift by 2 then 3 with the carry returning to zero, and a rectangle dragged smaller than the corrected size should grow out to both sides.